Switching the screen saver on or off in the settings form blocks the whole window until the desktop's screen saver service answers. If the service is slow or does not answer, the window freezes. The window should keep running while the switch is in flight. A failure should still bring up the error box, but not after the window has gone at exit.

Today Form1Settings::setScreenSaverActive calls ScreenSaver::setActive and waits for its bool. When there is no saver or the call returns false, it shows "スクリーンセーバーON/OFF設定でエラー" through prompts. The interface now becomes asynchronous. setActive takes a QObject context and a Reply callback, never waits, and counts a service that does not answer within the time limit as a refusal. So I wrap the error box in a lambda that captures only the prompts pointer. I pass &m_form as the context so the answer is dropped once the form is destroyed. A missing saver calls the lambda with false directly, which keeps the old immediate error. I could build a QEventLoop and wait, but that brings back the same freeze.

FakeScreenSaver answers synchronously, so existing tests should still pass. A test should check that a refusal brings up exactly one box, that success brings up none, and that the call records the requested state. A null saver should still raise the box.